The fill benchmark measures the lit and lit-textured triangle fills only with coloured light, where each vertex has different red, green and blue levels. The demonstration, though, lights everything with white light, so every vertex it draws has equal red, green and blue. That common case is never measured, so we cannot tell how the lit fills perform on what is actually drawn. The timed loop should also run the lit fills the way the demonstration's dispatcher runs them. The new grey-light cases need no performance targets yet.

Today the benchmark has a `Fill` enum running from `FLAT` through `LIT`, with a matching `FILL_NAMES` table and a `FILL_TARGETS` table. A `Batch` holds screen vertices, per-vertex `ColourRecord`s and `TexCoord`s. `add` builds the colour from position, so red tracks x, green tracks y and blue tracks x+y, each scaled into 0..255. `draw_batch` switches on the fill. The two lit cases pass those colour records to `draw_lit_textured_triangle` and `draw_lit_triangle`. As a result the lit fills only ever see light whose channels differ, while the demonstration's white light gives every vertex r = g = b.

I'll add two fills, `LIT_TEXTURED_WHITE` and `LIT_WHITE`, placed just before `FILL_COUNT` so the existing indices and the names reported for the old fills stay the same. Their names spell out "white_light" so the results read clearly. For the input, I'll add a separate `greys` vector to `Batch` and fill it in `add` next to the colours. It uses the same blue formula, ((x + y) * 255) / 1010, on all three channels, so it stays inside 0..255 and still varies across the screen. A varying grey is better than a constant one, because a constant level would measure only the degenerate case. Keeping it as a separate vector, rather than switching the colours on a flag, matters because the fills take records by address with index i, just like `colours`. The new switch cases take `&batch.greys[i]` and otherwise mirror the existing lit calls, with the same texture slot, surface and final argument.

`FILL_TARGETS` is sized by `FILL_COUNT`, so it needs two more entries. I'll set them to 0, meaning no target, because I don't have a justified number yet and a 0 keeps `against` from reporting a miss. I also need to check whatever registers benchmarks per fill, probably a loop up to `FILL_COUNT`, so that the new fills get registered for both the small and the large batch without extra work.

Next is the dispatcher. The demonstration probably opens a lit level cache around its drawing, so that a lit fill can keep the pixels it computed for a level across triangles. To time what the demonstration actually runs, `BM_Fill` should call `open_lit_level_cache()` before the timed loop and `close_lit_level_cache()` after it. The untimed warm-up call to `draw_batch`, which gathers `render_stats.pixels_written`, stays outside the cache, so the pixel count is unchanged. I'll call the cache functions for every fill. I'm assuming they have no effect on non-lit fills, and that needs a look in the renderer. I also need to confirm that opening and closing are cheap and can be paired once per benchmark run.

There is one edge case. If the cache stores derived pixels keyed by level and texture, repeating the same batch in the loop will probably hit it heavily. That is deliberate here, since the demonstration's frames repeat too, but it means the timings of the existing lit fills may shift, and I should note that when comparing with earlier figures.

For testing, the correctness harness should pin down that the white-light fills produce the same pixels whether or not the cache is open. Their output should also match a reference drawn with r = g = b through the general lit path, so that any special handling of grey light cannot change the image.